Today the designer accepts member and module names that the generated Delphi code can't compile. These include reserved words such as "type" or "Label" in any letter case, names that clash with members the generator derives (a method called SetCount next to a property Count, for example), and module names like "Classes" that collide with units the generated code uses. Properties, events, parameters and function results that have no type also get through, and the failure only appears later in the Delphi compiler. The design check should report each of these as an error on the offending element. Generation should refuse up front, before any file is written.

Right now IsValidIdent checks only the characters: a letter or underscore first, then letters, digits or underscores. So "type" or "Object" passes, and CheckIdentifierField accepts them too. The names the generator invents around each member are never compared against the names the user picks. Examples are the field, getter and setter of a property, the method pointer field and type of a method, and the creation and release methods of an external property. The fixed members every generated class declares, like Create, Destroy, InitInstance and LibraryPath, are never compared either. Untyped members also slip through. The user first sees any of these problems as a Delphi compile error in code they didn't write.

For reserved words I'll add IsReservedWord with Delphi 7's list, matched case-insensitively through SameText, and have IsValidIdent reject any word in it. I'm using Delphi 7's list rather than Free Pascal's Delphi-mode list on purpose. The target compiler accepts bitpacked and otherwise as names. Directives such as Private and Read are not reserved either, and rejecting them would annoy users for no reason. Because CheckIdentifierField goes through IsValidIdent, its message stays "The field value is not an identifier". For the design check I want a more precise message from NameFault: "Name X is a reserved word", "Name X is not an identifier", or "Name X is taken by the generated code: <taker>".

Collision detection needs a picture of what the generator will declare. I'll build a table of derived names per class, each with a readable taker and the member it came from, plus the fixed members that have no source. GeneratedMemberTaker looks a name up case-insensitively. It takes the member currently being named so that member's own derived names don't count; otherwise renaming Count to FCount would clash with Count's own field FCount. ForEachMemberNameFault walks parameters, members and external properties and reports each fault on the element whose name is taken. There is one exception. When the clashing member is a system item (isSystemItem), its name can't change, so the fault moves to the member whose derived name it collides with. Module names get their own check, UnitNameTaker, against the library units (Classes, Windows, SysUtils, Forms, DB, Types, ComObj, System) and the units of registered types, again ignoring case.

For missing types, ForEachUntypedMember yields properties, events, parameters and function results that have no DataType name. A procedure needs no result type and isn't yielded. ForEachUntypedPart does the same for a procedural type's result and parameters. A typed parameter there must not be reported, but the function's missing result must.

Other places need to change too. The module check has to turn these into cicError entries referencing the right element, and "Type is not set" for untyped members. A module named like a taken unit is reported against the project's entry of the module. Generation must run the same checks and throw before any file is written or any builder request is made, including when a referring module points to a faulty one. Direct-uses cycles are a separate check in the same area and need a look as well.

The tests should cover several behaviours:
- Reserved words are caught in mixed case, while bitpacked, otherwise, Private, Read, Labels and Result are still accepted.
- Each kind of derived name maps to its exact taker text, and all the fixed members are covered.
- A member's own derived names are excluded.
- Fault ordering puts parameter faults, then member faults, then external properties.
- The redirect works when a system item is involved.
- Unit names are matched case-insensitively, including registered type units.
- The untyped list has exactly the property, event, parameter and function, and excludes the typed property and the procedure.